Deletion already refuses anything that has a mount point between the home folder and the item, since nothing there could be deleted. The read-only side does not yet promise the same: a folder bind-mounted inside the home folder could still be searched for matches, shown in a folder listing, or given as a cache location. Users would then be offered things they can never clean up. The file index search, folder listings and the known places should all leave out whatever lies on or below a mount inside the home folder, and a test should hold all three to that.

The deletion side already stops at mount points. This file already has a test, TheWalkerCountsNothingBelowABindMount, showing that the directory walker counts nothing below a bind mount. The other read-only paths are not held to that rule anywhere in this file: FileIndexQuery::search, FolderListing::list and Locations::folders. If any of them crosses a mount, the interface offers items that deletion will then refuse. I want one test that states the shared rule for all three: nothing with a mount on the way from the home folder is offered.

I build the setup so that each path has something real to find behind a mount. An "out" folder outside home holds app/node_modules/left and pip/wheels. Inside home I create a genuine own/node_modules, plus projects/mnt, .cache and Downloads/mnt as mount targets. "out" is bind-mounted onto all three. The search for node_modules must then return exactly home/own/node_modules, not the copy under projects/mnt/app. Listing home/Downloads must succeed but come back empty, because mnt is a mount point and should not appear. For Locations, the mount on .cache puts a real pip folder at .cache/pip. The test expects folders("Library/Caches/pip") to give only the home Library path. I leave that path uncreated, and judging by the existing Locations cases it is probably given whether or not it exists. So the .cache one is the only candidate that can drop out.

I reuse the pattern the earlier bind-mount test uses. A forked child calls unshare(CLONE_NEWNS), makes "/" recursively private so nothing leaks out, and does the bind mounts. If any of that fails, the child exits with 10 and the parent skips, because it needs root or unshare -m. Each check gets its own exit code: 1 for the search, 2 for the listing, 3 for Locations. The parent reports each with an EXPECT_NE that has a clear message, then expects 0, so a failure names the path that crossed the mount. The listing check also exits 2 when the listing comes back empty-handed, as an optional, so a refused listing does not pass as an empty one.

This test belongs with whatever change teaches the search, the listing and Locations to stop at mounts inside home. Those implementations still need a look, to confirm each checks for a mount on every step from home and not only at the final folder.